Each row in the history table records only a date and time and four values. Once several exercises and trainees share one history file, nobody can tell who wrote a given row. The history writer should also stamp each row with the exercise and the trainee. Files made before this should keep working, gaining what they lack when they are opened.

The model side should drive the history through an abstract writer rather than the SQLite class. That way, when rows are due can be decided and tested without a database file.

Today `Historia` does two jobs. It owns the SQLite connection, and it also runs the capture timing. `Anotar_Historia` takes the screen's `Contador_Captura` by reference. When the counter has reached `Periodo_Captura` it writes a row and sets the counter to 0. In every call it then adds 1, capped at the int32 maximum. The INSERT is positional with five values, so there is nowhere to put an exercise or a trainee. The header also carries things that are not storage: the `Pregunta_Nueva_Historia` prompt text and `Guarda_Clave`, which writes into `codes`. The WAL pragma and the `synchronous` setting are hard-coded in the writer's constructor.

I want the writer to know only how to store rows. I will make `Historia` a final implementation of an abstract `Escritor_Historia` with these members: `Abrir_Historia`, `Nueva_Historia`, `Pon_Autor`, `Anota`, `Cerrar_Historia` and `Abierta`. The counting moves to model/captura.h, which calls `Anota` when a row is due. I could keep passing the counter into the store, but then the timing rule stays tied to SQLite and cannot be tested with a fake writer. The same reasoning makes `Recorrido_Historia` derive from `Recorrido<Fila_Historia>`, so the CSV export can walk any source.

For authorship, I keep `ejercicio_` and `alumno_` on the writer, set once through `Pon_Autor`, and bind them as parameters 6 and 7. The INSERT will name its columns: fecha, valor1 to valor4, ejercicio and alumno. That way a migrated table whose column order differs still takes the row. Before `Pon_Autor` is called, rows carry 0 and an empty name. I need to check that the caller always calls it after opening and before the first row. Migration and the WAL setup move behind `bd::Conexion_Almacen` and store/esquema.h, so the writer, the viewer and the action log all upgrade an older file the same way. The `acciones` table then comes out of the same schema instead of its own `Asegura_Tabla_Acciones`. The writer now has its own connection rather than the exercise's. The comments should say so.

Some things must not change. `Anota` returns false and writes nothing when no history is open. `Comprueba_Archivo` still runs before each row, so a file that was moved or replaced still fails with Mensaje_Archivo_Movido. Each row is still committed as it returns. `Nueva_Historia` still deletes every row, whichever exercise or trainee wrote it. The quick check on small files stays in `Abrir_Historia`.

Other work follows from this. `Fallo_Base_Datos` moves out of base_datos.h into store/fallo.h. `Espera_Bloqueo_ms` leaves base_datos.h too, and I need to confirm which store header now defines it so that the defaults here still compile. Every caller of `Anotar_Historia` has to move to the capture counter plus `Anota`. The new-history prompt text and `Guarda_Clave` need new homes outside this header, and I still need to find where their users should get them from. talvek-initdb must create the new columns for new files.

Tests should cover the following. The capture logic, driven by a fake `Escritor_Historia`, calls `Anota` exactly when the period is reached. A change of period takes effect at once without resetting the count. The count does not overflow. A real `Historia` writes the exercise and trainee given to `Pon_Autor` into each row. An old-schema file opens, is migrated, and accepts rows. `Anota` on a closed writer returns false. The export walk returns the same rows and `Total` as before.